In the DMX console dialog, pressing Enter after typing a value, whether in a table cell's editor or in a spin box such as the channel count, triggers "Clear" and wipes every channel. Enter should only commit the typed value and leave the other values alone. The parameter dialog has the same problem: Enter in a field runs "Open" over the user's unsaved edits.

The DmxDialog constructor calls setupUi and gets push buttons whose auto-default setting comes from the .ui form. In a QDialog, an auto-default push button becomes the default button. When a spin box or cell editor does not consume Return or Enter, QDialog passes the key on and presses that button, which here is "Clear". ParamDialog has the same problem with "Open". The clean fix is in the forms: turn off autoDefault (and default) on those buttons, so Enter does nothing beyond committing the edit. I prefer that to an event filter on every editor or an override of keyPressEvent, because it removes the cause in one place. I will note this at the setupUi calls so nobody turns it back on. The .ui files still need a look to catch every button.

The test sets channel 3 to 200, opens the editor on channel 1, types 77 and presses Return. It waits for value(1) to become 77, because the commit may be delayed. Then it presses Enter in spinBoxDmxChannels and checks that both values survive. A matching test for ParamDialog checks that Enter in lineEdit_DeviceName shows no prompt, keeps the dialog open and keeps the typed text.